The benchmark for checked execution chains measures only two costs on a chain of ten additions: a fault test after every record, and one test per chain. The engine is gaining a way to skip the flag read when every record's faults would show up as a non-finite result. That case needs its own measurement, next to the others, so we can see what it actually saves.

Today the benchmark's TestedPerChain calls engine::ExecuteCheckedChain with a run lambda and a hasSideEffects lambda that always returns false. The chain function now takes a fourth predicate, which says whether a record's fault, or the fault of the record before it, leaves its result not finite. So the benchmark has to pass that predicate anyway. Rather than copy the loop, I turn it into RunCheckedChain with a bool that the fault predicate returns for every record. TestedPerChain passes false, so its cost stays one flag read per chain. The new ProvenByTheResult passes true, so the engine may trust a finite result and skip the read.

Additions of finite inputs raise no fault, so the true case gives a proven run. The false case reads the flags once and finds none. I register ProvenByTheResult between Untested and TestedPerChain so the output is ordered from cheapest to dearest. I also update the header comment to name the third case. DoNotOptimize on the last result stays as it is, so the work is kept.